A double click on "Принять" in the station's alarm panel can accept two alarms. The first click accepts the alarm shown, the server confirms it, and the panel moves on to the next alarm. The second half of the click then lands on an alarm the operator has not yet seen. The accept button should take a press only once the alarm shown has been in sight for a moment, and should look faded until then. The existing station tests still need to accept alarms reliably once this holds.

The FakeStation tests in this file accept alarms by calling click() on pushButtonAccept straight away. One reads it through a local `accept` pointer, the others through window->Form()->pushButtonAccept. Each then waits for an ID_EVENT_ACCEPT message at the server. That only works while the button takes every press. The alarm panel is about to gain a gate that ignores presses until the shown alarm has been on the panel for a moment. Once that exists, a click that comes right after an alarm appears or the panel moves on does nothing. These tests would then time out waiting for ID_EVENT_ACCEPT, or they would pass or fail depending on timing.

I could sleep before each click, but a fixed delay is fragile and slow. I could instead reach into the gate and turn it off in tests, but then the tests would no longer press the button the way an operator does. So I'm adding a shared helper, StationTest::PressAccept. It waits until the alarm view reports AcceptReady(), up to 5000 ms, then clicks, and returns false if the button never becomes ready. Each call site wraps it in ASSERT_TRUE, so a gate that never opens fails right there instead of as a later message timeout. In AcceptingTheShownAlarmShowsTheNextThatStillSounds, the second accept follows two left-arrow clicks. That also moves the shown alarm, so waiting for readiness matters there too.

The same replacement is needed in the demo-station tests and in the ShownAlarm fixture's ClickAccept. A new test should pin down the gate itself. It queues 120 alarms with a server that confirms each accept at once. A real double click, and a late second click that lands just after the panel moved on, should each accept only one alarm. A deliberate press afterwards should still go through.